A few source lines in the window program's entry point run past the project's column limit: the `--port` option's description and the error message printed for an unexpected positional argument. The same happens in the main window view and its simulator test. These lines should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `runWindowProgram`, the `portOption` constructor puts the name list and the long Chinese description on a line that overflows the limit. The `std::cerr` statement that reports "多余的参数" with the first positional argument is also too long. This is purely a formatting matter. The formatter breaks after the first argument when the rest does not fit, and it continues a stream expression on a new line aligned under the first `<<`. So I move the description and "端口" to the continuation line, and I split the `cerr` chain before the closing `<< "' (见 --help)\n"`. The exit codes (0 for help, 2 for the stray argument) and all string literals stay byte-for-byte the same.

The same wrapping goes into the view code, which has long lambdas in `connect` calls, the `ClickableLabel` constructor initializer, `readOnly`, and `designOf`. It also goes into the simulator test's `ASSERT_TRUE` messages. I am not rewording any strings, because tests compare texts like "串口已打开" exactly. No new test is needed. Building the project and running the existing suite, plus the formatter in check mode, is enough to confirm nothing changed semantically.